Propagating with universal variables in double precision pays for an out-of-line call to the error estimate at the end of every route. The whole end-of-arc record, some thirty fields, has to be written to memory so the estimate can read it back. This is a hot path, now also the first stage before the quad fallbacks. I want the double route to lose that overhead while keeping exactly the same states and error estimates. Other users of the generic estimate must be unaffected.

Today `universal_route` builds a `UniversalEnd` from its locals and passes it by reference to `universal_estimate`. That is a template over the float type, explicitly instantiated at least for double and probably also for the quad type the new fallbacks use. Because the call goes to an out-of-line instantiation, the compiler has to materialise the record in memory just to hand it over, although every field already sits in a register in the route. The fix I want is to move the body into a separate template, `estimate_of`, marked `[[gnu::always_inline]] inline`. The double route calls it directly, so the record can be scalarised. `universal_estimate` then becomes a thin wrapper over it, so its signature and explicit instantiations stay as they are for other callers. The alternative, forcing `universal_estimate` itself to inline, would break those explicit instantiations and would inline the large body into every caller, including the quad paths where it gains nothing.

The route is defined before the estimate, so `estimate_of` needs a forward declaration that carries the attribute. The definition appears later in the same translation unit, which is enough for the template to be instantiated and inlined. The arithmetic does not change: `EPS` and `sharp = true` are passed exactly as before. A test should therefore pin bit-identical `ErrorEstimate` values and states from `universal_route`, and from `universal_estimate` for both float types, across elliptic, hyperbolic and near-parabolic cases. Any timing gain is something I still need to measure.